When a write damages a file, the message names the system's reason for the failure. Under a Chinese locale that reason comes out in the locale's own words, so it can differ from the other system reasons we print. We want it always in the system's English wording, whatever the locale.

Today `requireUndamaged` builds its message from `std::strerror(damage.cause)`, decoded with `QString::fromLocal8Bit`. `strerror` follows the process's current locale. Under zh_CN.UTF-8 it probably returns the C library's translation rather than the English text. The same pattern sits in `systemReason` and `changeFailure`, and `replacementFailure` falls back to `strerror` after its own English phrases for ENOSPC, EDQUOT and EFBIG. I could work around the locale at each call site, but that is fragile and repeated four times. Instead I put one locale-independent helper, `systemErrorText`, in "sheetcut/error.h" and have every site call it. Its text goes through `QString::fromStdString`, and `<cstring>` can go from this file.

The test should set LC_ALL to zh_CN.UTF-8, provoke ELOOP through a self-linked folder, and expect "Too many levels of symbolic links" in the write failure. It should restore the old locale afterwards and skip if the machine does not have that locale.